The dialog view tests refer to dialogs and controls only by bare resource numbers such as 103, 1019, 1119 and 127. A reader cannot tell which dialog or field a test covers without looking each number up. If a resource is renumbered, the tests can end up checking the wrong control with nothing to show for it. The tests should use the program's own symbolic resource names, so each one reads as what it checks and stays tied to the real definitions. The tests must check exactly the same things as before.

Today every test in this file passes integer literals to `show`, `find_dialog_spec`, `kit.select_dialog`, `field_widget` and the kit's put and get calls. `ControlPlaces` is instantiated with 103, 104, 119, 115 and 109. Its only guide is a comment naming the system view, the About box, the terms of use, Options and Model Status. The other tests work the same way: 1019 is the Refresh button and 1119 is the eps field holding "0.100". The tab test expects 127, 122 and 105 as page ids and 1002 as the tab control. The tests work, but they say nothing about intent, and they copy numbers that the program already defines somewhere under names.

The cause is only that the test never includes the program's resource-id definitions. I plan to include `resources/resource_ids.h` and use its names, which live in the `tarnovel` namespace. I could instead declare local named constants at the top of the test. That would just move the magic numbers and let them drift from the real definitions. Sharing the program's header keeps one source of truth, so a renumbering follows into the tests automatically.

To keep qualifiers short, I put a `using namespace tarnovel;` inside the anonymous namespace. That keeps the effect inside this file's test body and out of `kit::qt` as a whole. I add a comment saying the names are the program's resource numbers, because the kit code under test is separate from them. There is a possible clash: a resource name could collide with something in `kit::qt`, for example `event_tab_change`, which is used unqualified. That still needs a look. If the code compiles, lookup was unambiguous. I will still check that no name silently resolves to a kit symbol with the same spelling.

The mapping is where mistakes could creep in, so I need to confirm each name carries the number it replaces:
- `system_view_dialog_id` should be 103 and `about_dialog_id` 104.
- `terms_dialog_id`, `options_dialog_id` and `model_status_dialog_id` should be 119, 115 and 109, and the instantiation must keep that same order.
- `results_dialog_id` with `mode_button_LT` should be 117/1103, and `picture_pane_dialog_id` should be 111.
- The three picture fields should be 1061, 1062 and 1124, and `help_language_field` should be 1125.
- `box_point_symbols`, `box_support_symbols` and `box_ndiv_numbers` should be 1031, 1047 and 1057.
- The tab dialog and its control should be 107/1002, and the pages `materials_page_id`, `sections_page_id` and `beams_page_id` should be 127, 122 and 105.
- `button_read_database` should be 1017.

The group box 1050 probably has no named constant in the header, so I leave it as a literal rather than invent a name. It deserves a later look.

Some spots involve types and roles that need checking. `EXPECT_EQ(args.at(0).toInt(), system_view_dialog_id)` now compares against the named constant. If the names are enumerators rather than `int` constants, the comparisons against `int` and the `std::initializer_list<int>` in the picture loop still have to compile cleanly. `::testing::Values` must also deduce a type that `ControlPlaces` accepts as its parameter. `sections_page_id` is used both as a page id in the tab event and as a dialog passed to `show` in the grid test. That is correct only because a tab page is itself a dialog spec.

No behaviour should change, so the existing tests are the check. Every assertion stays the same in content: captions, colours, text values, the event kind, window and values, and the geometry checks. The whole suite should pass exactly as before. Compiling the file also confirms that each name resolves to some declaration, though not necessarily one in the header. Any renumbering later will keep these tests aimed at the intended controls, except for the group box 1050, which stays a literal.